Some lines in the project run past the agreed line-length limit. In this test file, the expected-error strings built with erreurAttendue inside TEST(Lecteur, Appariements) are the problem. They should be wrapped so the file passes the formatter's column check and reads cleanly. No test behaviour or expected value may change.

In TEST(Lecteur, Appariements), two calls to erreurAttendue are too long. One builds reponse105 from e1, f, the code "I1051" and two colonnePaire(exp1Idx, …) arguments. The other sits inside the "ouvreur errone" case and builds the I0941 error for exp1Errone.texte(). Both overflow the column limit that the rest of the code base appears to follow. The same kind of overflow seems to exist in other files: a long if on TELVAROSPF, a brace-initialised range-for in ligneDeRegle, and the TableCompilee::parcourir signature. So this is probably part of a wider pass to bring the whole tree in line with the formatter.

I am only re-wrapping, not restructuring. For reponse105, I break after the = and indent the call on its own line. For the I0941 call, I break the argument list and align the continuation with the opening parenthesis, as the formatter would. Every argument keeps the same order and value, so the expected strings and the test's assertions stay the same. The test should still pass unchanged, and running the formatter's check over the file should report no differences.